ippsConvert_64f32f raises the floating-point "invalid" exception whenever the input holds a NaN. Code that checks or traps on FP flags sees a false error. NaN should still convert to the lowest float, with every other result unchanged, but without setting that flag.

The loop in ippsConvert_64f32f clamps each double to the float range. It uses the ordered comparisons x > -kMax and x < kMax, then x >= kMax in the fallback branch. The NaN mapping is intended, and the existing comment says so: NaN fails every test and ends up as -FLT_MAX. The problem is that ordered relational operators on a NaN operand raise FE_INVALID. The value comes out right, but the flag is a side effect that callers watching the FP environment treat as a failure. The std::isgreater, std::isless and std::isgreaterequal macros give the same results but compare quietly. Swapping them in keeps the branch logic as it is. It also avoids an explicit std::isnan test in front of the comparisons, which would be more code for the same result. I need to confirm <cmath> is included.

The edge cases keep their current results. +inf and anything at or above FLT_MAX go to FLT_MAX. -inf and exactly -FLT_MAX go to -FLT_MAX, because the strict greater-than fails and isgreaterequal is false. NaN goes to -FLT_MAX. The cast of in-range values can still raise "inexact", which is expected. A test should clear the flags, convert a buffer containing NaN, ±inf, ±FLT_MAX and ordinary values, then check each output and check that FE_INVALID is not set.